The archive reader copies every entry's bytes out of the decoded solid block into a separate per-entry buffer. As a result, each decoded byte is held twice, and peak memory when installing from a large archive is much higher than it needs to be. I want the archive to keep each decoded byte only once, with entries reading straight from the decoded data. The throughput benchmark should keep working against the new entry shape. It should also report the process's working set from before it read the archive, so peak memory can be judged against a baseline.

Right now SzArchive::DecodeAll calls SzArEx_Extract for each file. That call decodes the file's solid block into state.block, and the entry then gets its own std::vector copy of the slice at offset. Once everything is decoded, the archive holds all of those copies in addition to whatever block the decoder still has. The benchmark then passes e->data.data() and e->data.size() to WriteArchiveEntry, and the peak working set it reports includes all that duplication.

My plan is to stop copying. SzArchiveEntry::data becomes a const unsigned char* into the decoded block, or null for an empty file, and SzArchive keeps every block alive in blocks_, with a deleter that frees through kAllocMain, the allocator the decoder used. The tricky part is that SzArEx_Extract frees and replaces state.block whenever the next file belongs to a different folder, and earlier entries would be left pointing into freed memory. So before each extract, if a block exists and db.FileToFolder[i] differs from state.blockIndex, I move that block into blocks_ and reset block, blockSize and blockIndex (to 0xFFFFFFFF), so the decoder allocates a new one instead of freeing. Once the loop ends, the last block also goes into blocks_, and Clear() empties blocks_ together with entries_ and folders_. Entries are only valid while the archive lives, and callers probably need a look to be sure none outlive it.

For the benchmark, the writer call now takes e->data and e->size. I'm moving it to CEntryWriter from engine/EntryWriter.h, which is built once with out. The peak query moves into a small helper, PeakWorkingSetMb, so I can call it before the archive is read and print the result as start_mb next to peak_mb. Under an emulator the starting figure includes the code cache, and without a baseline the peak can't be read fairly, so the header comment needs to say that.

A test should open a multi-folder solid archive whose files interleave between folders. It should then check that every entry's bytes match the expected contents after the whole decode, which proves no block was freed under a live entry. Empty files need to come back with null data and size zero, and calling Clear() or reopening must release the blocks cleanly.